Taps on the platform's buttons and cells inside kit screens never reach analytics, so click events are missing. Clicks should be tracked from the first kit screen on. Clicks on the host's own screens and containers should stay out of the kit's screen attribution.

Today elementClicked sends a click only when something calls it with an element and its text. Nothing routes the platform's reported taps into it, so most clicks are probably lost. Also, visibleScreen descends through any NavigationController or TabBarController, including a host's. That means an element inside a host container can be attributed to whatever screen that container shows. I want descent only through the kit's own BaseNavController and kit::TabBarController; a host's container should stay as it is. While I'm in there, I'll fold the two branches into one "shown" pointer that stops when nothing is shown.

For the clicks, UiInteractions::shared() emits elementClicked(QWidget*, text). I'll connect to it once, through a function-local static, so repeated calls from each kit screen don't stack connections. The context object is the singleton itself. The header comment on screenOf also needs to say "the kit's navigation or tab bar". The callers still need a look: the first kit screen should call watchClicks, probably on appear. Tests should check that repeated calls emit one click, that nothing is sent for host screens, and that a host navigation container is not descended into.